A building calculated with the old earth-floor (unfloor) method, which is being retired, gets no visible warning in the printed report. The report's first page should carry a prominent notice, dated by the report's day, saying that the method is retired or will be retired. Readers must not miss it.

The report model is gaining a "Warning" line kind. It goes on the judgement page, or at the top of the heat-loss page when there is no judgement page. In this Qt renderer, the font chooser bolds only Title, Header1, Calc, Total and Average. The background chooser gives the header kinds light grey, the framed totals a paler grey, and everything else white. So a Warning line would fall through to the default body font on white, and it would look like ordinary text. That defeats the purpose.

I'll make Warning bold at the body size, alongside the other bold kinds. I'll give it its own pale red fill, 0xfd 0xe8 0xe6, so it stands apart from the grey framed rows and from plain Notes. I won't reuse the Note styling, because Note is drawn small at 7 points, and that would make the notice easier to miss.

The workbook export needs to map Warning to a Note row. The report tests check that the notice appears only on the first page. I should still check how a spanned Warning line draws across eight cells at the top of the heat-loss page.